The typed helpers that tests use to drive a plug-in module through its entry point live in a namespace called `kmd`. That name is terse and stands alone. It does not sit under the project's `kmr` namespace, which already holds helpers such as `kmr::Cp1251ToUtf8`. The helpers are Count, Load, Save, Describe, Copy, Paste, Setup, Start, Stop and MouseDown. They should be reachable as `kmr::plugin::...` so every caller names them the same way and it is clear they belong to this project's plug-in support. Behaviour must not change. Every module test should still pass exactly as before.

Today the back-view tests call the wrappers through `kmd::`. They call `kmd::Count(type, m, (int)i)` in the amplify/invert/limit loop, `kmd::Load` and `kmd::Save` against `kmrtest::MemoryStream` in the save test, `kmd::Describe` for both languages, and `kmd::Copy`/`kmd::Paste` in the clipboard test. The shaper, ramper and filter tests do the same, and they also use `kmd::Setup`, `kmd::Start`, `kmd::Stop` and `kmd::MouseDown`. These helpers are thin typed front ends over the module's `type.Entry(...)` dispatch. The tests still call `type.Entry(fnMOUSEDOWN, ...)` directly next to them. The only problem is where the helpers live. The same files already reach into `kmr::`, so a separate top-level `kmd` namespace is inconsistent and does not say what the helpers are for.

I considered leaving a namespace alias `kmd = kmr::plugin` so callers would not have to change. I decided against it. An alias keeps two spellings alive, and new tests would keep using the old one. The calls are mechanical and spread across a handful of test files, so I would rather update every call site and have a single name. The helper declarations themselves move into `kmr::plugin`. I still need to look at the header that defines them and at any non-test code that calls them. Things like `KmdPackPoint` and the `fnMOUSEDOWN` constants keep their names. I am only moving the call wrappers.

There are some edge cases to keep. Return values must stay the same. `Load` on an empty stream and `Save` on a stream with `limit = 0` still return false. `Paste` before any `Copy` still fails. `MouseDown` on a module with no dialog still returns false. The ramper and shaper tests also check that a failed load leaves the curve alone and that `Load` reads exactly the record length and leaves the next byte unread. Since the function bodies stay the same, those results should hold. I will go through the other test files in the tree as well, because the ramper file has more call sites past the parts I have already edited.

For tests, the existing suites are the check. They exercise every wrapper through the new qualified name, so if a wrapper is missed in the move or a call site is left on `kmd::`, the build fails. If behaviour changes, the byte-for-byte and value assertions catch it. No new test is needed beyond compiling and running everything. I will grep to confirm no `kmd::` qualifier is left.